When a diagnosed program crashes, we sometimes get no source line for the crash even though the compiler produced debug information. The lookup only works if the executable in the diagnose folder is still byte-for-byte what the compiler wrote. Anything the program does to its own folder silently costs us the line numbers. When the address lookup itself fails, or the run yields no evidence, nothing in the log says why. The crash-to-line mapping should work whatever the judged program left behind. Failures should leave enough in the log to investigate.

Today `diagnose` builds the instrumented program in a fresh private `diagnose-` folder and runs it there. It then hands `map_addresses` that folder, the exe path and the program bytes. `map_addresses` re-reads the exe from that folder and compares it with `program`. If they differ, it logs that the program was changed after running and returns no lines. Otherwise it runs addr2line with the diagnose folder as working directory. The guard is correct in what it refuses, but it turns every self-modifying or folder-tidying program into a crash report without lines. It also keeps addr2line working inside a folder the judged program had write access to.

The better model is to not look at that folder again at all. I already hold the exact bytes the compiler produced in `program_bytes`. So `map_addresses` can make its own private work folder, probably through `make_work_folder`, which needs checking to confirm it gives a fresh private directory. It then writes `solution.exe` there from those bytes and runs addr2line in it. That drops the comparison entirely, so the folder and exe parameters go, and the declaration in the header changes to take only the program and the addresses. The one caller in `diagnose` becomes `map_addresses(program_bytes, addresses)`. I considered keeping the re-read and just copying on mismatch. But always copying is simpler and never depends on what the program did.

The new folder has to disappear on every exit path, and there are several early returns: write failure, missing addr2line, an over-long command line, and a failed run. A small scope guard that calls `plat::dir_delete_tree` in its destructor handles all of them. It holds a reference to `folder`, which is declared before it and so outlives it. If the folder cannot be made, or the exe cannot be written, the function returns the empty list, as before. The command line now contains a different folder path, so the `command_line_units - 1` check still applies but against the new path.

While here, the random-name loop in `diagnose` is worth lifting into a `new_folder(prefix)` helper. It makes up to four attempts, builds the prefix plus 8 random bytes as hex, and returns "" if `random_bytes` fails or no attempt succeeds. Building the name as a `std::string` also removes the fixed `char name[32]` with its hard-coded offset of 9. `diagnose` then calls `new_folder("diagnose-")`.

For the missing explanations: when addr2line does not end well, I capture its output and pass an excerpt through `log_text` into a 300-byte buffer. I log that excerpt with the exit code. When `read_evidence` finds nothing, I log the tail of the run's output: the last 300 bytes if it is longer, through `log_text` into a 400-byte buffer. A cut in the middle of a multibyte character is possible at that offset; `log_text` probably copes with it, but that needs a look. Separately, the column-to-indexing helper in another file learns that C++ diagnostics point at the closing bracket. That goes with this, since it only matters once lines are mapped.

Tests should pin down several things. A program that overwrites or deletes its own executable and then crashes still gets a mapped line. No private lookup folder remains in the work directory afterwards, on both success and failure paths. Diagnose folders are still named `diagnose-` followed by 16 hex characters. A failing addr2line produces a warning that carries its exit code.